The test-data builders for packages, embedded images and fonts are named as "specs", and test code names its variables and members the same way. In a test suite that word reads as the specification of expected behaviour. These plain structs are really instructions for assembling input bytes, often with deliberately broken fields. That makes tests harder to read, especially next to the assertions. I want these builder types, and the variables and members that hold them, renamed to a word that says "how to build this input". Every test and generator should use the new name consistently, and no test's behaviour should change.

The image-walk tests build their inputs through the build namespace. A WalkPackage holds a build::PackageSpec member called spec, a ByteImage for the firmware, a layout, and a vector of build::ImageSpec. Helpers such as signedImage, pictureImage, threeImages and convertedAlone all traffic in ImageSpec. bytes() copies spec, fills in the firmware and calls buildPackage, and fwStart() asks firmwareStart(spec). The font tests use FontSpec through goodFont, goodOldFont and a with() helper, plus a packageSpec() function. The random generator returns ImageSpec and FontSpec from randomImage and randomFont.

The trouble is only the name. A reader sees p.spec.loader or FontSpec with layoutCheck set to the other layout's value and may take it for a statement of what the code should do. It is actually a description of bytes to assemble, frequently wrong on purpose, such as firstPayloadSize or totalLength overrides. I pick "Recipe": ImageRecipe, PackageRecipe, FontRecipe, with members and locals named recipe. It pairs naturally with buildPackage, buildFont and layImageTable, which take a recipe and produce bytes.

I considered other options. A comment on each struct leaves every call site still reading "spec". "Config" or "Params" is vague about the fact that these describe an artefact. "Builder" suggests an object with methods that accumulates state. These are plain aggregates with a few factory functions, ImageRecipe::of and ImageRecipe::signedImage, so a noun for the description fits better than one for the process.

The rename has to be complete, or the suite ends up mixing two vocabularies. That covers the WalkPackage member, every std::vector<ImageSpec> passed to layImageTable, and the locals first, last, ahead, empty, blank, limit, over and deep. It also covers the p.spec.loader and p.spec.bootSegment uses in the whole-run test's bootAt, loader and bootseg checks and its log line. In the font tests, packageSpec becomes packageRecipe and the spec parameters become recipe. In the generator, the local spec in randomImage and randomFont becomes recipe. The implementations of firmwareStart and buildPackage take a PackageRecipe. The declarations of these types and of buildFont and layImageTable probably sit in a build header that needs the same treatment, and I still need to grep for any other user so nothing keeps the old names.

Longer names push some lines past the formatter's width. The layImageTable call in DescriptorEndingExactlyAtThePackageEndIsWritten and the secondPayloadSize line in buildPackage need rewrapping. The glyphs ternary in randomFont needs its continuation realigned. I run the formatter rather than wrap by hand. Nothing else should move. Field names such as pixels, width, depth, pixelAddress, loader and bootSegment stay as they are, as do the factory functions, constants like kLoadAddress, and every expected value and log text.

Because this is purely a rename, no new test is needed. The existing suite is the check. It must compile against the renamed types with no leftover alias, and every image-walk, font-scan and whole-run test must pass with identical expectations. I won't keep a compatibility typedef for the old names, since that would let the old word creep back into new tests. If anything fails after the rename, it points to a missed call site rather than a change in behaviour.